Importing an image map over a large map that is already open, and redoing such an import, can leave the window unresponsive for long stretches. Nothing measures this today: the benchmarks time the work as a whole, not how long the window goes without handling its events, nor whether a progress dialog is on screen meanwhile. A benchmark should report the longest such wait for the import and for its redo, both overall and without a progress dialog showing. The existing import memory figure should also keep counting the freed map correctly now that large maps are freed a little later.

BM_ImportToScene reads the heap, calls DestroyRegions on the scene, runs Idle, and takes the difference as the memory per area. Shapes from a large map are no longer freed at once, though. They are freed in slices, and the first slice now starts only after a short delay, so that the step that cleared the map and its repaint finish first. Idle may return before all the slices have run. The per-area figure would then miss memory that is in fact freed. Before Idle I want to free everything that is pending in one go, through FreeClearedShapes on the panel scene. I still need to check that the scene offers that call and that it drains the queue the slices work through.

The harder gap is responsiveness. Timing an import end to end says nothing about how long the user stares at a frozen window. What I need is the longest interval between two runs of the event loop. A QTimer with interval zero fires each time the main thread processes events. If every tick records the time since the previous one, the largest value is the longest stall. I also end with one last tick after Run returns, so a stall that lasts until the very end is counted, and so is a run that never lets events through at all. I wrap this in a small helper, WatchGaps, that takes the work as a std::function.

A stall matters less when a progress dialog is up, because the user can see that something is happening. So each tick also checks the top-level widgets for a visible QProgressDialog. Gaps that end with none showing are kept as a separate maximum. This relies on the progress handling running the event loop while the long steps go on, which reading the old map for the snapshot and recording the replacement now do through their step callbacks.

The new benchmark, BM_LargeImportOverAndRedo, goes through EnsureUntimed first, so the import probably lands on top of a map that is already there. It watches the import and reports a skip if the import fails. It then undoes with timing paused, because undo is not what this case is about. Last, it watches a redo followed by Idle. Four counters come out: the overall and no-dialog gap for the import, and the same pair for the redo. They hold the values from the last iteration. The benchmark uses LargeSizes, like the other large cases. It needs MapDocument.h for Undo and Redo, plus QTimer and functional.

The useful thing to pin down is the no-dialog gap: it should stay small even at the largest size. The overall gap shows how coarse the slices and progress steps are. The memory counter in BM_ImportToScene should stay comparable to what it reported before the freeing was delayed.